The code page helpers can convert between Windows-1252, UTF-8 and UTF-16, but callers cannot append the UTF-8 bytes of a single code point to a string they are building. Each caller that needs this would have to write its own encoder. We want one shared routine that encodes any code point correctly. It must also handle input that is no character, a surrogate or a value past U+10FFFF, in a fixed way so no malformed UTF-8 ever reaches the output.

The header already declares Cp1252ToUtf8, Utf16ToCp1252, Utf8ToCp1252 and the UTF-16LE byte converters, which all work on whole strings. I am adding a public AppendUtf8(std::string&, char32_t) so that code building text one code point at a time uses one encoder instead of each place doing its own bit-shifting. It appends to a caller-owned string rather than returning a new one, which avoids a temporary per code point. It writes one to four bytes depending on the range. A surrogate or anything above U+10FFFF appends U+FFFD. Dropping such input silently, or encoding it anyway, would produce invalid UTF-8 or lose the fact that something was there.

The test should pin the exact bytes at every length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and the top at 0x10FFFF. It should add a couple of ordinary characters, the euro sign and an emoji. For replacement, it should check both ends of the surrogate range, 0xD800 and 0xDFFF, and 0x110000. Each case starts from a non-empty string to prove the routine appends rather than overwrites. Each failure prints the code point in hex.